Sinora refuses every argument besides --help and --version, so `sinora scan.sino`, such as a file manager's "open with" would run, stops with a usage error. What's wanted is that `sinora FILE`, or `sinora -- FILE` for a name beginning with '-', starts the program normally, and that the first open dialog shows that file, so one Return loads it. A missing file should not be refused at start-up; the dialog already refuses it when confirmed. Tests also need a way to press Return in a message box and in a file dialog as a user would.

Today PlatformCommandLine takes only argc and argv. It handles --help and --version and returns -1 when there are no arguments; anything else prints "unexpected argument" and gives status 2. To hand a file on to the first open dialog, the function needs an output, so I give it a std::string reference, fileToOpen. It is cleared at the start and, when set, holds an absolute path, so a later change of folder cannot break it. I make it absolute with std::filesystem::absolute and fall back to the raw argument if that fails. I don't check whether the file exists, because the dialog already refuses a missing file. The parsing rules are that a leading "--" shifts the file to argv[2], that any other leading '-' is an option and so an error, that exactly one non-empty file must follow, and that everything else keeps status 2. The header comment and the usage line have to describe this, and every caller of PlatformCommandLine has to pass the new argument. That probably means only main.

The modal-answer hook can only type a path into the file-name field. To test the real path, where the dialog opens already holding the file, I need a "return" answer that presses Return on whatever the field holds. The code that dismisses Qt's refusal box and sends the key should be shared between the typed and the pressed answers, not copied. Message boxes get "return" too, which presses the default button. Since MessageBoxA now honours MB_DEFBUTTON2, Return gives IDCANCEL there when the box has a Cancel button.

Tests should cover OK/Cancel with and without MB_DEFBUTTON2, and MB_OK with MB_DEFBUTTON2, which still gives IDOK. The modal log count rises by those three calls. Separately, the declaration of PlatformPreferLargePages has no place left here and comes out of this header; I still need to check where its callers and definition live.